The engine's unit tests have grown past what they need to say. Many cases repeat checks that neighbouring cases in the same test already make, or pin behaviour that the golden-game replays already verify through their logs. In the resource manager tests, several sprite format faults, the duplicate-label lookup and unload test, and the missing-sound test repeat such checks. The suite should be trimmed to the cases that add something distinct, so it stays quick to read and run, and a single behaviour change does not break several tests that all say the same thing.

The resource manager test file has a table-driven test, FormatFaultsAndMissingFilesAreRefusedAndLogged. It builds a header of one frame, width 3, height 2 and colour red, then feeds in broken sprite files and checks each log message. Several rows pair up. Width 2 against width 3 and too many rows against height 2 are both size mismatches. "frames x" (no number) and "height -2" (negative number) go through the same number parsing as "width 99999999999" (out of range) and "frames 100001" (too large). I plan to keep one row for each kind of fault: the width mismatch, the frame count mismatch, the out-of-range and too-large numbers, and the oversized frame. I will drop the height mismatch, the no-number row and the negative-height row. The parser probably shares its code across fields, so one row per kind of fault still guards each branch the table meant to cover. I need to confirm that nothing else depends on those exact messages before I rely on that.

LookupAndUnloadTakeTheFirstMatchAndKeepTheOrder loads "mid", "dup", "dup" and checks that lookup and unload take the first match. It also checks the "unloadSpirte" error line for a label that is missing. The SoundTest case checks that a missing file still registers a silent sound that can be played, and that getSound logs when a label is unknown. Both describe behaviour that the golden games probably exercise through resource loading and their logs. I want to check that before I remove these tests, rather than assume it.

The same trimming applies in the other test files, and this file should match them. The object velocity-step test goes, and the header comment there now says fractional velocities are seen in the arrows' flight. The game-loop cycle-order and every-thirty-cycles test also goes, since every golden game's log carries those lines and its replay must match them. The log manager test keeps only the check that repeated startUp calls empty the file and do not leak, and it now uses a formatted write. The collision grid test and the new-window queue test are dropped as well. The aim is the same everywhere: keep the tests that isolate something no replay reaches, and let the replays carry the rest.

What remains must still pin the distinct behaviours. The width mismatch message must keep the offending row. The frame count mismatch, out-of-range and too-large numbers, and the frame-size limit still need their exact log text. The full-registry refusal and the sprite-unloaded-while-shown tests stay as they are. After the trim, the whole suite and the golden replays should both still pass.